RingLock and PutQueuedByte wait on bare numbers: 64 spin rounds, 4096 rounds before sleeping, 1 ms sleeps, a dead-holder check every 16 sleeping rounds, and a 100 ms pause when the WriteQueue is full. A reader cannot tell what each number is for or why the lock waits in three stages. The one short comment about a lower-priority holder covers only part of the story. The waiting policy should be named and explained in one place, so it can be reviewed and tuned without reverse-engineering it. Behaviour must stay exactly as it is.

Today RingLock loops on InterlockedCompareExchange. While spins is below 64 it calls YieldProcessor. While spins is below 4096 it calls Sleep(0). After that it calls Sleep(1), and on every sixteenth round it asks HolderIsGone whether the holder's process has ended, so it can take the lock over and empty the rings. Each stage exists for a reason, but the code says so only for the last one, and only partly. The three stages serve three kinds of holder: one running on another processor, one waiting to run on this processor, and one of lower priority that Sleep(0) never lets run. The holder check is rationed because it is a call into the kernel, too costly to make on every round. PutQueuedByte's Sleep(100) on a full queue is likewise a magic number with a trailing comment.

I want to name each value with a #define next to the function and put the rationale in a block comment above them. That matches the style the project already uses elsewhere, for example READER_WAIT_MS and the POLL_TO_READ_MS now added beside the reader. The other option is to leave the numbers inline and expand the comments. I prefer the names: 4096 and 64 appear in the comparisons, and a name says which bound is which. One thing to get right is that the yields bound counts rounds from the start, not rounds after spinning, so the comment has to say that. The queue pause moves into a define inside the MX_HAS_WRITE_QUEUE block, and its meaning moves to a comment there: the caller pauses and the byte is dropped.

The values must stay identical: 64, 4096, 1, 16 and 100. The conditions must keep their exact form, including `holder != self` and the modulo test, so this is a pure rename. No callers change. A test needs only to confirm that existing behaviour holds: a dead holder is still taken over after the sleeping stage, and a full queue still returns 0 after pausing.